The save-and-backup options dialog accepts any password the user types, including characters such as "ß", "ñ" or an emoji. The project file evidently keeps the password in GBK, so a character GBK cannot represent can't be stored faithfully, and the user may later be unable to open their own project. The dialog should refuse such a password when password protection is ticked, keep the previous settings, and say why in Chinese and in English. Ordinary ASCII passwords, Chinese characters and pinyin letters GBK covers must still be accepted.

SavBakConfirm validates the dialog's fields in order and returns an outcome with a fault and the new values. A fault returns early, so the values stay equal to the stored ones. The checks run on the interval first and then on the password mismatch. After that the password is copied into the values whatever its text. The encoding limit of the project file is not checked anywhere on this path, so an unrepresentable password is quietly accepted.

I'll add a new fault, PasswordText. It runs after the mismatch check and only when passwordOn is set. An unticked box doesn't store the password, so leftover text there shouldn't block the dialog. The test should show this: "ß1" with the box unticked still confirms with no fault. For the check I'll use a GbkHolds helper from platform/Text.h and not hand-roll a Latin-1 or ASCII rule. Whether the file can keep the text depends on GBK itself. A simple ASCII-only rule would wrongly reject Chinese passwords. A "printable Unicode" rule would wrongly accept "ß", which GBK lacks. Tying the check to the real codec keeps validation and saving consistent.

The edge cases go into a table test. "ß1", "ñandú" and a four-byte emoji must fail. Plain ASCII with punctuation, four Chinese characters, and "lǘ" must pass. "lǘ" is the subtle one: it looks like accented Latin but GBK does hold ǘ, so it guards against a rule that is too strict. On refusal the values must equal the prior ones. On success the stored password must equal the input exactly.

SavBakMessage needs a case for the new fault. I'll pin the Chinese text exactly in the message test. For the English text I'll only assert that it is ASCII, using IsAscii from the same header. Its wording may change, but it must stay displayable everywhere. The dialog code that shows messages probably needs no change if it already maps any fault through SavBakMessage, but that's worth a look.